The parish form carries its own full copy of the pick-list behaviour. That copy covers opening the right list beside a field and filling it from Lookup.mdb or Parishio.mdb, mirroring typed text into the field, adding and deleting names, the Escape and Page Down keys, special characters, and the on/off switch. The same behaviour belongs to every data-entry form, so a fix made here does not reach the others, and the copies drift apart. The parish form should keep the lists working exactly as users know them, but take that behaviour from the common pick-list code, keeping only what is truly its own.

Today ParForm runs the pick lists by hand. ShowLookupList finds the list for the served field and hides the other combos. Unless a combo still holds the focus, it hides it now, and otherwise hides it once the new one has the focus. It opens either the Lookup or the Parish file through DbCreator, loads m_lookup, and refills the shared combos each time, while the name lists fill only once. It then sets the tab order and focuses the combo. PickListEvent routes focus and key events to handlers. Those handlers colour the served field yellow on navy, copy the field's text into the combo, and write the combo's text back on leaving unless the form is in ViewMode. Enter adds a typed name to a changeable table and takes the value. Escape and Page Down click Cancel or Accept. F2 opens special characters, and the first key typed is capitalised. PLDeleteClick finds the visible combo and deletes from m_lookup. ListOnOffClick flips gLookupOn and writes the "Onlookup" setting. ParForm also keeps the bookkeeping for all of this: m_lookup, m_listField and the m_listOpenings counter.

None of this is specific to the parish data. The real need is to move the generic part into shared::PickLists and have ParForm act as a private shared::PickListHost. The form then answers only what differs between forms. It says whether lists are editable, which is whenever the record mode is not ViewMode. It opens the database for a list, always from the data folder even for a past year. It puts a taken value into the field, including the spouse-tab and next-field steps in TakePickListValue. It handles its own Escape and Page Down keys, shows the special-character button on focus, and passes F2 to SpCharClicked. I prefer this to merely tidying ParForm's copy, because only a single shared implementation stops the forms diverging.

The kLists table stays, but its row type becomes ListRow. A small converter builds a shared::PickList from a row. Combos 0 to 2, the name and occupation lists, keep their contents for the form's life, and the rest are refilled. A row with an empty table reads from the Parish file, and the others read from the Lookup file. This keeps the rule that only Lookup.mdb lists can be changed, expressed as data rather than as the visibility of the delete button.

Some edge cases need care. The old code hid the lists after a taken value moved the focus to a field that opened no list of its own. That counter goes away, so the shared code probably has to close the lists itself in that case, and I need to check it. PickListLeaving returns false so that the shared code does the write-back. The check on gSpCharInCombo at focus and the capitalised first key also have to be handled there. Database errors now escape from PickListDatabase uncaught, so the shared component should report them and close the lists, and this too still needs a look. HideLookupLists has to tolerate m_picks being null before WireListPanel runs.

Other parts of the form change as well. The header drops the old handlers and members and gains the overrides and the owning pointer. WireListPanel builds the component with the combos, the caption label, the delete button, the on/off panel, the find combo and m_tabs. PanelFieldEvent forwards to m_picks->Event, and SpCharClicked calls MirrorShown. What exactly the Options booleans select is unclear to me, so I should confirm them against the old behaviour.

Tests should cover several points. Each field should open its own list, with the correct caption and the delete button only for Lookup tables. Name lists should keep their rows while the other lists reload. Enter should add a new name once, ignoring letter case, and then take the value. Deleting should remove the chosen entry. Escape and Page Down should click Cancel and Accept. In ViewMode no text should be written back. Toggling the switch should persist Onlookup. After a value is taken, the next field should either open its own list or leave the lists closed.